Several test files each carry their own copy of the same small test helpers, most visibly the one that takes an Error, returns its message and frees it. These copies can drift apart. The tests should use one shared implementation so that error and log checks behave the same everywhere.

In this marshal test file, the call() helper and the dispatcher test each call take_message(err) to turn an Error into a string and free it. That helper is not defined here. It probably comes from a shared visitor test header that defines it inline. Other test files define their own copies, and the agent-config test also keeps its own log capture and temp-directory setup. I am moving these into a common test support header under the hvtest namespace. The shared header drops its inline take_message, so every caller has to switch to the new name or the file will not compile.

In this file the change is only the rename at the two call sites, to hvtest::TakeMessage. The behaviour has to stay the same: an empty string when err is null, and error_free called in both cases. I need to check that this file gets the shared header, probably through the visitor header that now includes it. No new test is needed, because the existing expectations on reply messages already exercise the helper.